When the mouse was last over a top-level form and that form is then freed, the framework still remembers it as the control under the mouse. The next mouse move elsewhere sends the freed form its leave notice. That touches a dead object, and it can keep the new form's enter event from firing once as it should. Freeing a form must clear that memory.

Today TControl::BeforeDestruction returns at once when Destroying() is true and there is no parent_. A form or a popup has no parent, and it is already marked destroying by the time its windowed base reaches this point. So for those the clearing of captureControl, mouseControl and dragSource never runs, and neither does the HintMouseLeave call. mouseControl keeps pointing at the freed form, and the next WM_MOUSEMOVE on another form tries to send that form a leave.

I will move the three global resets ahead of the early return, because they are safe whatever path gets here. I will also call HintMouseLeave on the early-return path. The normal path keeps its current order: TComponent::BeforeDestruction, then the hint call, then RemoveControl. I am not simply removing the early return, since it probably guards against running TComponent's teardown twice.

The test shows form a and sends it a mouse move so that it becomes mouseControl, then frees it. It then shows form b, moves the mouse over b, and checks that b's OnMouseEnter fires exactly once.